The command-line SQL tool keeps its own copies of password scrubbing and value-to-text formatting, which duplicate the platform library's versions. Its printed values and scrubbed error messages should match the library's behaviour, so that there is one place to fix or change it.

In the platform library, Scrub sits in the anonymous namespace. It replaces every occurrence of a non-empty secret in a message with "***" and moves past each replacement. The tool carries a copy of it that differs only in its parameter name, plus its own DateText and visitor for value text. To drop the tool's copies, the library version has to be reachable from outside. So I am moving Scrub out of the anonymous namespace, next to FieldText, and declaring it in the platform header with a comment saying failure texts never echo a password. I keep the body as it is, including the early return for an empty secret and the step of 3 after each replacement, so that a secret which shows up inside "***" cannot loop forever.

The tool then calls platform::Scrub and prints values with platform::FieldText, substituting its null text itself. FieldText uses the process's date formats. That is why main has to fix them first, to keep dates as yyyy-MM-dd with an optional time. A test should pin several occurrences of the secret, an empty secret, and a date that is not midnight.